The list of frozen world files is written by the run after the freeze returns, outside the pair's lock. If a freeze is killed and a later run finishes it, those worlds are lost. Problems after the new files are complete can only be logged. The freeze should record the worlds itself, under the lock, so that a finishing run records them too. It should also report such late problems back to the caller. Tests need the same reach, including into undo.

Today the run's `TFrozenWorlds::Store` writes the record after a completed freeze. It runs outside the lock, and the journal knows nothing of the worlds. The public `FreezeStatics` and `ClearAndFreezeStatics` now take an optional worlds vector and return notes. The notes are empty when all was done; otherwise each one is on its own line. The journal carries the worlds and the cleared flag, so finishing a freeze can rewrite the record. This header declares the test-hook variants, which still return void and take no worlds. They must match the public ones, or tests cannot drive a freeze that records worlds or see its notes. I default `worlds` to nullptr so existing test calls still compile. I also declare an `UndoLastFreeze` that takes the hook and passes `fpMarkedComplete` once its journal says the backup is back. That lets tests kill an undo at that point.

Tests should pin down several cases. A freeze killed at each point with worlds should, once finished by a later run, leave the record holding them. A cleared freeze should record only the new worlds. A clean freeze should return empty notes. An undo stopped at `fpMarkedComplete` should leave a state the next run handles; what that state is still needs a look in freeze_undo.h. Journal names are now absolute paths, so a test probably should run the finishing step from another folder.